Several spots in the PNG codec source break the project's formatting conventions. Switch cases put the return on the same line as the label. An if statement has a one-line body with no braces. A for loop has an unbraced body that runs past the column limit. Some declarations are longer than the line width and are not wrapped. These spots make the file fail the formatter check and are harder to read and review than the rest of the code. The file should be brought in line with the house style, and its behaviour must stay exactly the same.

The file mostly follows the project's clang-format style. A few places do not. In Channels, each switch case returns on the same line as its label. In HostFormat, the grey branch is a single-line if with a chained conditional and no braces, while the palette branch just below it already uses braces. In NewImage, the declaration of the local `indexed` flag runs past the line limit. In the WritePlan constructor, the `first` pad-byte value is computed in one over-long line. In WritePlan::Row, the Invert case is an unbraced for loop that is also too long. All of these spots probably fail a format check, and they read differently from their neighbours.

I want a purely mechanical fix. I will put each case body on its own line. I will brace the grey branch so it matches the palette branch. I will brace the Invert loop. I will break the two long initializers after the equals sign and use the continuation indent. I could instead leave the short case-return form and loosen the formatter config for this file. But the rest of the file already uses braces and wrapped lines, so changing the code keeps everything consistent. I will not restructure the logic here, not even the nested ternaries in HostFormat. Doing that would mix a behavioural risk into a formatting-only change.

The main risk is accidentally changing meaning. The loop braces in Row must still enclose only the scratch assignment, and the `break` must stay after the loop. Likewise the grey branch must still return before the palette check. Each wrapped expression keeps the same operands and operator order. In the `first` initializer, the width and height guard still decides between Row(0)[3] and 0. I leave the single-line for loop in the uniformity scan alone because it fits within the width. Other files in the codec may have the same style issues, and I will probably check them separately.

The existing tests should pass unchanged, and that is the real check here. Still, the tests should cover Channels for each color type, including the default of 1. They should cover HostFormat for grey images at depths 1, 4 and 8. For Row, they should check that Invert yields the bitwise complement of every byte. For the constructor, they should check that a BGRA image whose fourth bytes are all equal is treated as opaque. Running the formatter afterwards should report no changes for this file.